The sensor-frame tests that lower the DPI level count check the device record one field at a time. Each test repeats five or so comparisons of level X codes, level count, current level and records sent. When one fails, QCOMPARE stops at the first mismatch and hides the rest of the state. The setup that gives level entries distinct codes is also duplicated between the SensorDPI and SensorDPIB test files in two slightly different forms. I want both pages' tests to share one setup and to check the record's whole level state in a single readable comparison.

Today the SensorDPI tests use a free helper, UseDistinctLevelEntries. It fills all eight DpiLevels in g_FlashData so that entry i has X code i + 1 and colour (i, i, i). The SensorDPIB test does something similar inline, but sets only XCode. After lowering the count, each test reads device.Record() and compares selected fields separately. The exchange test checks that entries 2 and 5 swapped codes. The non-exchange test checks only the count, entry 2's code and that one record went out. Neither shows the full code sequence, so an unexpected move of another entry would pass unnoticed.

I'll move the setup onto SensorFrameDevice as a static member, so both files call device.UseDistinctLevelEntries(). I'll also give the fixture a LevelSummary string that reports the count, the current level, the eight X codes concatenated, and RecordsSent(). Comparing one string means a failure prints the entire state at once. It also pins every entry's position, not just the two I expected to move. Codes run from 1 to 8, so concatenating them as single digits is unambiguous. That would not hold if codes reached two digits, but the setup never does. The SensorDPIB test now gets colours set as well. Only X codes are compared, so this shouldn't affect its expectations, but I'll confirm it still passes.

The expected strings must be exact. When lowering from current 5 to count 3, the result should be "count 3 current 2 codes 12645378 sent 3": codes 6 and 3 exchanged, the rest in place, three records sent. When current is below the new count, the result should be "count 3 current 0 codes 12345678 sent 1": no codes move and one record goes out. That test previously never looked at the current level. I need to confirm the record really holds 0 there, rather than copying the number blindly. The example in the helper's comment should also read correctly.